The model-tier type, the download-progress callback and the model download logic all live among the engines today, next to the recognizers that use them. They are model-management concerns that the pipeline and its test doubles also depend on, not engine internals. Model handling should sit in its own models area and namespace, and the shared wait helper should move to core. Then the engines depend on models rather than owning them, the pipeline interface reads clearly, and code outside the engines stops reaching into engine headers for types it does not need from there. Behaviour must not change.

Right now Transcriber and the pipeline interface name WhisperModelTier and DownloadProgress as engines types. They come from engines/WhisperModelTier.h and engines/WhisperModels.h, and the Transcriber source includes engines/SharedWait.h. The tier type is the key of loadedModels_ and loadTasks_ and the element type of recentUse_, and it also appears in the signatures of prepareModel, transcribe, residentTiers, model, settleFinishedLoadLocked and evictIdleTiersLocked. Because these types live in the engines namespace, any code that wants a tier or a progress callback has to pull in the engines. The scripted test engines do exactly that, writing engines::WhisperModelTier and engines::rawValue.

I want model concerns gathered in a models namespace: the tier, its rawValue, the download progress type, and the store that downloads models, which becomes models::ModelStore in place of WhisperModels. SharedWait is a general helper, not an engine detail, so it moves to core. One option is to add using-declarations in engines and skip updating callers. I would rather not. Aliases would hide where the types really live and leave two spellings in use. Since Transcriber already sits inside talvoro::engines, writing models::WhisperModelTier stays short, and I can qualify every use explicitly.

This is meant as a pure move, so nothing in the bodies should change beyond the tier's qualification. The eviction loop, the settle-on-ready check and the locking stay as they are. The header comment on whisperRecognizerLoader has to name models::ModelStore::download instead. Other places need updating too: PipelineEngines gets the new includes, PipelineEngines and DefaultPipelineEngines get the models:: qualification, and ScriptedEngines uses models::rawValue and models::DownloadProgress. Anything else that includes the old engines headers, including the Diarizer, probably needs the same treatment. I still need to check the Diarizer and the build files that list the moved sources. The include of whisper/RecognizerErrors.h stays.

Existing tests make good guards here. The scripted pipeline tests record prepareModel calls using the tier's raw value, and residentTiers lets me check that eviction still honours the resident tier limit. If both compile and pass unchanged apart from the namespace, the move kept behaviour the same.